A looping animation with a very short length, or played with an extreme speed, misbehaves in Update. With a tiny length, wrapping the time can take effectively forever. With a speed large enough that the time stops being a finite number, the time never recovers. A time far past the keys may also overflow when it is turned into a key index. Update should always finish quickly and leave the time finite and inside the loop.

Today Update scales dt by mSpeed and adds it to mTime. For kLoop with a positive mLength it wraps by repeatedly subtracting mLength while mTime >= mLength. With a length like 1e-30 and a step of 0.37, that is an astronomical number of iterations. Also, once the subtraction no longer changes a large float, the loop never ends. If mSpeed is huge (say 1e39 as a float), dt becomes infinite and mTime becomes inf or NaN. Subtracting from inf stays inf, so the loop spins forever, and NaN poisons every later frame. Separately, the key index comes from casting rate * mTime - 0.001f to int64_t with no bound, and casting an out-of-range float to an integer is undefined.

I'll reset mTime to 0 whenever it isn't finite right after the add, before any comparison. The loop wrap becomes a single std::fmod(mTime, mLength), which handles any number of lengths at once and can't hang. I'll clamp the frame value to [-1, n] before the cast. That keeps the conversion defined, and the existing clamp against the last key pair still picks the index. A test should load an animation with a 1e-30 length, loop it, step 0.37, and expect the time below the length. A second test should set Speed to 1e39 and expect the time to stay finite.